When an audio stream reports a count of -1 and then ends without a real count, the video frames held back waiting for that count are dropped from the AVI. Only one frame comes out today. Every held-back frame should still be written.

Today OnAudioEnd handles a stream whose AudioChunkCount is still -1. It sets the count to 0, marks the audio unsupported, and returns StepBack() so the frames held back for the count are read again. StepBack goes back to the first media chunk only once per stream. An earlier SCCl of -1 may already have used that single step. In that case the end of the audio gets nothing back, and the held-back frames never reach the AVI. That is what happens in the "count of -1, late" case: SCCl of -1 appears twice before SCEl.

I don't want to loosen the once-only guard in StepBack, because it protects the -1 count path. Instead, OnAudioEnd returns firstMediaPos_ directly, or nullopt when no media position is recorded (-1). Repeating is impossible here. The count is now 0, so neither this branch nor the -1 path can fire again. The test for that case should expect 3 frames instead of 1.